Each fuzz harness carries its own private copy of the byte-reader class and the invariant-failure helper. The copies have already drifted apart: one has `word()` and `done()`, the other does not. That makes it easy for a fix or extension in one harness to be missed in another. The harnesses should share one definition of how fuzzer bytes are consumed and how an invariant failure is reported. Each harness should keep behaving as it does today.

This harness defines its own `Reader` in an anonymous namespace. It has `byte()`, which returns 0 once the input runs out, `word()`, which ORs four `byte()` calls shifted by 0, 8, 16 and 24 bits, whose evaluation order C++ leaves unspecified, `below(n)`, which returns 0 for n ≤ 1 and otherwise `byte() % n`, and `done()`. It also has a `violated()` helper that prints "invariant violated: …" to stderr and aborts. The flow-graph harness has a trimmed copy of the same reader, with only `byte()` and `below()`, plus an identical `violated()`. The duplication is the whole problem here. Nothing is broken yet, but the copies already differ.

I'm moving both into a shared `fuzz_input.h` with one `FuzzInput` class. It has to offer the union of what the harnesses use, so `word()` and `done()` stay. `Session::run` loops on `done()`, so dropping it would break this harness. Both files then include the header and switch `Reader` to `FuzzInput` in the `Session` member and constructor, in `capacity()`, and in `LLVMFuzzerTestOneInput`. The local `violated()` goes away too. Call sites that still use it probably need the shared header to supply a function with the same name and signature, and I need to confirm that. Other fuzz harnesses may carry the same pattern and should probably be checked.

The semantics must match byte for byte, or existing corpora will decode into different programs. That means the zero-on-exhaustion read, the `below` handling of n ≤ 1, the `word` byte order, and `done` reporting true once the position reaches the size. A small test should pin down reads past the end, `below(1)` and `below(0)`, and the byte order of `word`. Both harnesses should also still build and replay their corpora unchanged.